Window titles read over X11 come back raw. The backend already fetches _NET_WM_NAME and WM_NAME through XCB, but nothing turns those properties into the UTF-8 text and length that GetWindowTextA callers expect. A legacy WM_NAME in Latin-1 or compound text shows up garbled, and a long title is not cut the way the Windows API cuts it. Titles should arrive as proper UTF-8, trimmed to the caller's buffer the same way every time. Separately, the Xlib-based client-window lookups in this header are no longer wanted, and its comments should say which questions go through XCB.

Today the header offers RequestTitles and AwaitTitles. They hand back the raw _NET_WM_NAME and WM_NAME replies in a TitleProperties and leave the caller to interpret them. I want one decoding step next to them that writes UTF-8 into a buffer of a given capacity and returns the length. It should prefer _NET_WM_NAME when its type is UTF8_STRING. Otherwise it falls back to WM_NAME: Latin-1 for STRING, copied as is for UTF8_STRING, and any other format-8 encoding (compound text, say) through Xutf8TextPropertyToTextList. A WM_NAME that is missing, None-typed or not format 8 yields 0. The cut matters. Latin-1 widens to two bytes, and when the limit falls inside such a character I keep its lead byte, matching how the byte limit truncates a real UTF-8 title. It has to terminate at capacity - 1.

IsClientWindow, ParentOf and ClientWindowOf go out of this header. The SetWindowPos path now walks up through the XCB probe's own questions, fresh each time, and it refuses a target that has closed, since its id may already name another program's window. I'm dropping them here instead of keeping Xlib twins of the same walk, and I'll check that nothing else still calls them. I'm also rewriting the batching comment to say the probe uses XCB while window-manager hints still use Xlib's Property. Tests should pin Latin-1 truncation mid-character, UTF8_STRING preference over WM_NAME, non-format-8 names, and compound text.